When the draw database file is damaged while the program runs, the failure is treated as a program fault. The user gets the exception dialog with a restart button and an error report, when what they need is a plain warning that names the file and tells them what to do. A data file found damaged is not a fault of the program. It should get the same warning box already used for requests the user cannot have done and for files the system refuses.

Today IsNoFault accepts exactly two kinds of exception, EUserRequestError and FileIO::EFileError, and anything else counts as a fault and goes to the presenter. A damaged database file raised mid-run probably comes out as an EDatabaseError, so it lands in the exception dialog even though nothing is wrong with the program. Making EDatabaseError itself a no-fault exception would be too broad, because most database errors still are bugs. Deriving the damage exception from EUserRequestError would misstate what it is. So I'll add a small mixin, TNoFault, with a protected constructor and destructor, so that any exception class can declare itself blameless whatever else it derives from. IsNoFault gets one more catch for it.

The header comment and the IsNoFault comment have to say that this third kind exists, and so does the description of the dialog elsewhere. The test should throw a std::runtime_error that also carries TNoFault from a worker thread. It should check that the exception's text shows in the warning box and that the dialog is never shown, while a plain runtime_error still goes to the dialog.